When a sensor's DSR line is already high as soon as charging starts, the program treats it as a real reading. It shows an impossible temperature (545 degrees) and writes a data line. A stuck sensor like this should be reported as a fault and record nothing, just like a DSR that never rises.

Today the fault flag in MeasureTemperature is set only for a DSR that never rises, which is what the test name MarksOnlyADsrThatNeverRose says. A DSR seen high on the very first poll gets through as a valid measurement with an almost zero charge time. That turns into an absurd temperature, 545 degrees, and the main screen shows it and logs it. High at the first poll means nothing was measured, so I mark that case as a fault too. I don't add a plausibility limit on the temperature, because the cause is known and the test is exact.

The boundary matters. Poll 1 must be a fault, but poll 2 must still count as a real reading, so the parameterised cases pin 1 as true and add 2 as false. They keep 1000 and 9999 as false and Never as true, and the test name is changed to say what is now marked. The fault display and the file-writing path probably already handle the never-rose fault, but I still need to check that they skip the line. An end-to-end test with a simulated stuck port checks that the screen says "sensor not answering" and that temperat.dat stays empty.